On a loaded machine the simulator-backed tests are unreliable. A "late" watch runs around every test, and under the simulator the test main repeats the run when it was late. This hides real timing failures and makes runs slow. The tests should pass or fail on what they check, without depending on scheduling luck.

In this test, init() clears the records and then starts EditorTest::LateWatchStart, and cleanup() ends the watch. When PYL71_HAVE_SIM is defined, the test main is EDITOR_TEST_MAIN_REPEATING_LATE(TestOnSim). So a test that ran late because of scheduling is run again, and real slowness is masked. The sibling tests are moving away from wall-clock assumptions. One waits until a set number of board block reads and mail-timer ticks have happened instead of sleeping a fixed time. Another measures the busiest thread's share instead of total CPU seconds. Once the tests themselves tolerate load, the late watch and the repeat wrapper have nothing left to do.

Here I keep init() with only EditorTest::ClearRecords(), drop cleanup(), and use plain QTEST_MAIN(TestOnSim) in both branches of the #ifdef. Both branches are then identical, but I leave the conditional in place to match the other files. The remaining tests in this file, such as earlierRevisionIsAcceptedAndTheChipIsReached, still need a look for any fixed sleeps that assume timing. I also need to confirm that nothing else still calls the LateWatch helpers before they could be removed.